Text copied from some programs cannot be pasted. These programs offer plain text only as UTF-8 under its full charset-qualified name, or only in an older charset such as ISO-8859-1. Our pasteboard then reports that there is no string. It should recognise such offers, decode them from the named charset and hand back the text. If the charset is unknown, it should report no text rather than garbled text.

The pasteboard probably finds plain text by exact format name, so an offer like "text/plain;charset=utf-8" or "text/plain; charset=\"ISO-8859-1\"" is never matched. In that case canReadItemWithDataConformingToTypes for Pasteboard::stringType says no and string() comes back empty. The lookup needs a fallback. It should check each offered format for a text/plain type with a charset parameter and parse that parameter loosely: spaces after the semicolon, quoted values and any letter case. Then it decodes the bytes with a decoder for the named charset. I prefer a real decoder over special-casing UTF-8 because it covers the legacy charsets for free and can say when it does not know a name. An unknown charset should count as no string at all rather than being guessed at. data(Pasteboard::stringType) should also give UTF-8 bytes in every case, so callers that read raw data see the same text that string() returns.

The test should put foreign QMimeData straight on the system clipboard and pin down three cases. UTF-8 under the full name must survive a non-ASCII letter and a character outside the BMP. ISO-8859-1 under a quoted, spaced parameter must decode to the same string and re-encode as UTF-8 through data(). A made-up charset must leave both the capability check and string() empty. Image drops get similar care separately, since file managers send uri-lists with comment lines that must not be taken for files.